The native extension modules each guard themselves against sub-interpreters and repeated initialisation in their own way. quarn_data._native does a per-interpreter check with a hand-rolled atomic, but quarn_data._pgn only caches its module object and never refuses a second interpreter. Both should behave the same way: import cleanly once per process, return the same module on re-import, and refuse sub-interpreters with a clear ImportError.

Right now init_module in this file records the first interpreter's ID in an atomic, compare-exchanges against it, and raises ImportError with "quarn_data._native does not support sub-interpreters" on a mismatch. Only after that check does it return a cached module_object or build the module: it imports quarn_chess, creates types, warms shared_generator, and stashes a new reference. The pgn module has only the cache and no interpreter check at all. So the logic is duplicated where it exists and missing where it doesn't, and any fix to the guard would have to be made twice.

I'm moving the interpreter check and caching into a shared helper, py::ModuleOnce plus py::init_once in module_once.h. Each module keeps just a build_module that constructs and returns a fresh module, and a one-line init_module that delegates. The refusal text stays a per-module field, so this module's message is unchanged and pgn gets its own. I'm choosing this over copying the atomic block into pgn because the copy would drift. The <atomic> include leaves this file, but pgn still includes it for other uses. The helper has to keep some behaviour exactly: check the interpreter before returning any cache, leave nothing cached if build fails so a retry can work, and hand back a new reference on cache hits. Tests should show that importing twice gives the identical object, and that a sub-interpreter import raises ImportError with the per-module message for both modules.